Comparing the three step sizes is slow when the step count is large. Nine runs of up to 131068 points are computed one after another, scanned for their extremes and drawn point by point. The comparison should stay responsive while keeping the same rows, ends and paths.

Each kept path now carries xMin, xMax, yMin and yMax, and this test checks yMin, yMax and xMax against std::minmax_element over path.y and the last x. I am dropping those fields from StepHalving::Path. The plane's extent already comes from the x and y arrays through LabRun::Extent::of, which I am turning into a tight loop over the valid prefix, so keeping extremes inside each run is duplicate work. The test's extremes check must therefore go.

Runs at steps of 2048 or more will split over two workers. Each run writes into its own slot indexed by method and halving, and the rows and paths are probably assembled from those slots afterwards. The order of the paths is what can now break. So in place of the extremes I pin that paths[3*m+2] has halving 2, the Δt/4 run of method m. I keep the bound of 4*steps+1 points and the finite last x, since a run cut short by overflow must still end on a finite step.